The graphics editor reads and writes image metadata through a separate metadata library. That library reopens the file by name, still hands out deprecated auto_ptr (so warnings have to be switched off), and writes the items back in a second pass over a file that is already saved. The resolution comes from Qt's decoded QImage rather than from what the file itself states. I want the properties taken from the decoder that already has the file open and handed to the encoder on save, kept in file order. The resolution should come from the file's own header, then its resolution items, then 96 dpi.

Separately, fit-to-view sometimes measures the view before the layouts have sized it.

Today `ReadFromImage` takes a file name and a `QImage`. It opens the file again through Exiv2, walks its exifData and stores each datum's tag, type and little-endian bytes. Alongside each one it keeps the Exiv2 key in `FKeys`, a vector parallel to `FItems`. The resolution is rounded from `dotsPerMeterX/Y` of the decoded image. `WriteToImage` reopens the saved file, rebuilds an ExifData from the stored keys (or from an "Image" key made from the tag), and writes it over whatever the file had. `RemoveThumbnailTags` matches either the "Exif.Thumbnail." key prefix or the flat ids. All of this rests on a second file access by path and on a warning pragma around the whole block.

The project has an image decoder that already holds the file's bytes and type and can return property items. There is also an encoder that can take them. So I drop Exiv2 from this file. `ReadFromImage` now takes the decoder and appends whatever `ReadPropertyItems` yields, and `WriteToImage` fills a `TQelPropertyItems` list for the encoder. The keys disappear: items are identified by flat id only. That removes `Key`, the overridden `Clear` and the `FKeys` bookkeeping. Thumbnail removal then relies on `IsThumbnailId` alone, and that helper already leaves out 20506.

For resolution I do not want to trust QImage, which probably reports some default when the file states nothing. Instead I read the header directly, since the decoder exposes the raw data. For JPEG I walk the segments from offset 2, skipping 0xFF fill bytes, stopping at SOS or EOI, and look for a JFIF APP0 with length at least 16. Units 1 means inches and 2 means centimetres. Units 0 or a zero density counts as "none", and then the item fallback applies. For PNG I scan chunks from offset 8 up to IDAT for a 9-byte pHYs whose unit byte is 1 (per metre). For BMP I need at least 46 bytes and an info header of at least 40, and I take the signed per-metre values only when they are positive. Every offset is checked against the data size, and the PNG length comparison is written so that it cannot overflow.

If the header gives nothing, I use the items: 282 and 283 as unsigned rationals (type 5, at least 8 bytes, non-zero numerator and denominator), with the last occurrence winning. Unit item 296 as a short decides the unit: 1 means no absolute unit and rejects the values, 3 means centimetres and is scaled by 2.54, and anything else is inches. If that fails too, the resolution is 96.

The header file changes to match: the new signatures, the include of the codec and metadata headers, and the loss of `<QImage>` and `<string>`. The format code that loads and saves graphics documents still needs a look so that it passes the decoder in and hands the items to the encoder. The out-of-memory message now says "property item".

In `FitSizes` I also activate the parent layouts unconditionally, outermost first. Before the first show a view can probably report a non-zero size it has not yet received, and the old check ran the layouts only when the width or height was below 1.

Tests should cover resolution from each header kind, including centimetre JFIF and the per-metre conversions. They should check that JFIF units 0 falls through to the items, that unit 296 set to 1 yields 96, and that missing data yields 96. Truncated or malformed segments and chunks must not read past the data. The tests should also check that file order and duplicate ids survive a read and write, and that thumbnail ids are dropped while 20506 stays.